A section table saved from a Russian spreadsheet cannot be read today. Its header says "Расход, нм3/ч" or "Длина, м", and the reader refuses every such column as unknown. Only the exact English names work, in exact case. Headers should be accepted with the Russian words the pages use, in any letter case, with a unit after a comma or in brackets. Users then need not retype their tables.

Right now fromHeader matches each header name exactly against the English column names, so even "Flow" is refused. I'm changing the kColumns table so each column carries a few Russian aliases besides its name. I'll compare against a normalized form of the header: cut at the first "(", "[" or ",", trim, collapse blanks, and lower-case ASCII and Cyrillic А–Я. I do the lowering by hand on the UTF-8 bytes because a general locale would be overkill and could be unpredictable. The name as given stays in names(), and columnAt exposes which Column it maps to so tests can check it. A unit alone like "(мм)" normalizes to empty and must still be refused. If "flow" and "Расход, нм3/ч" both appear, the second must be reported as given twice.

The comma rule breaks separator detection. The header "Расход, нм3/ч;Длина, м" has more commas than semicolons. Since no column name holds a semicolon, any unquoted semicolon should decide the separator. I'm also adding lineMessage for messages that carry a line number. Tests should pin down the aliases, case, units, the near miss "Flows", and the duplicate-by-alias message.